The plug-in's LV2 build leaves hosts showing wrong parameter values. A host that has just created the plug-in, restored a saved state or switched programs keeps displaying old values, because it only learns of values that the plug-in reports. The VST3 build has a related gap. When a preset is applied off the message thread, the host receives those values late, and a state load that comes in between can be overwritten by the preset's stale values. Both formats should show the host exactly what the processor holds, without counting these reports as user edits.

At present `setCurrentProgram`, `applyPreset` and the state loader change parameter values and tell the host nothing. That is fine for formats that track the host's view themselves. JUCE's LV2 client, however, passes a value to the host only when it hears of a change. So after creation, after `setStateFromXml` and after a program change, an LV2 host keeps its stale values. The VST3 wrapper has a different problem. Changes made off the message thread are held until the next block. If a state load lands before that block, the queued preset values reach the host instead of the restored ones. I want the processor to re-send current values to its listeners without changing them, using `sendValueChangedMessageToListeners` with `getValue()`. I'll do it in one helper that covers either every parameter or only the ones a factory preset sets.

I'm limiting the full announcement to `wrapperType_LV2`. In the other formats the host already knows the values, and a notification there would count as an edit and dirty the session or the undo history. The LV2 calls go at the end of `setCurrentProgram` on every path, including the ignored and unchanged ones, and in `prepareToPlay`, because the LV2 client prepares right after creating the plug-in. For VST3, `applyPreset` sets a `presetNoticesQueued` flag when it is not on the message thread. A state load that follows sets `announceAfterStateLoad`. At the start of every block, in both `processBlock` and `processBlockBypassed`, a routine clears those flags and re-announces the restored values. That routine runs on the audio thread, so it must not look parameters up by id. It indexes `getParameters()` in layout order, and the flags are atomics.

While I'm in the header I'll tighten it. The engines, the buffers and the gain-match and sidechain-ramp state belong to the chain alone, so they become private. Only `parameters`, the diagnostic members, the program members and `rawParams` stay public for the editor, the drawers and the vault. Tests that inspect the engines' internals then lose direct access. I'll grant it through a single friend, `SordelProcessorTestAccess`, and those tests probably need rewriting to go through it. The new helpers and flags are private. `latencyForSampleRate` moves up with the public interface.

Tests should pin down a few things. Picking a preset by index must give the same program and the same parameter values in the LV2 and VST3 hosts. For example, preset 9, "Destroyed Loop", should list bitDepth at 8 in both. I'm also touching the render tool's range check: it should accept each continuous range's bounds written in decimal, comparing as float so that a value like 0.1 passes.